Pasting local files into the chat's text field sends them at once, with no chance to back out. That is risky, because a paste is easy to do by accident. Pasted files should respect slow mode and the limit of six files, and they should be sent only after the user confirms a list of their names. A second problem: tapping empty parts of the chat should take focus away from the text input so the keyboard closes, while buttons keep working as usual.

Right now `_onFilesPasted` passes the paths straight to `_dropTarget->_handleDrop`, so a paste behaves exactly like a drop and nothing asks first. I'll have it start a detached coroutine, `sendPastedFiles`. That coroutine checks `_page` and the slow-mode `_sendCheck`, shows `maxFilesPerDrop6` when there are more than `FileDropTarget::kMaxFilesPerDrop` paths, and then awaits `confirmPasteFiles` in the paste helpers. Only after that does it call `FileDropTarget::sendFiles` and `_afterSent`. Across each await I guard with a `QPointer` to `this`, and after the confirmation I re-check `_page`. I also copy `_afterSent` before sending, because the object can die while the send is still awaited. The confirmation dialog can share its Cancel and Send buttons with `confirmPasteImage` through a small helper.

For focus, I'll add `setInput` and install an application-wide event filter once, the first time an input is set. On a mouse press inside `_page`'s window and subtree, outside the input, and while the input has focus, the filter clears the input's focus. It leaves the press alone if any ancestor up to the page is a button or accepts click focus. That way a tap on send or emoji keeps the keyboard open. Tests should pin down three things: a slow-mode refusal sends nothing, Cancel sends nothing, and a press on empty space clears focus while a press on a button does not.